The IPC gate decides whether a page's message came from the application origin by comparing split-out scheme, host and port fields. It fills in default ports by its own small rules, and it parses the compiled origin again for every message. This can disagree with how the rest of the app compares origins for navigation and downloads, for example on case, IDNA hosts or explicit default ports. The gate should treat a message's origin as one origin text and judge it exactly as the browser and the navigation checks do. The built-in support page's origins should follow the same rule.

Today `judge` takes the compiled origin as a string. For the main and `aux-` labels it calls `on_compiled_origin`, which parses that string on every message. It then rebuilds a port on both sides: the message side maps 0 to 443 or 80 only for https and http, and the compiled side uses `default_port` with its own table covering ws, wss and ftp. After that it compares `origin_scheme` and `origin_host` as raw strings. `on_asset_origin` also works on those three fields and hand-codes that port 0 or 80 counts for the http support host.

That is a second, homemade idea of "same origin". Navigation classification already compares real parsed origins, so an explicit default port, an upper-case host or an IDNA host compare the way the browser compares them. The gate's raw host comparison and its two port tables can drift from that. Since `PageMessage` now carries the origin as one text, I want the gate to parse that text and ask the shared application-origin object whether it is the same origin. `judge` takes a `config::AppOrigin` instead of a string, and `install` passes `config::app_origin()`, which is built once. I could keep the field-by-field code and just fix its port table, but then it would still be a separate rule to maintain.

For the support label, `on_asset_origin` now takes the origin text and parses it. For the asset scheme, the parsed hostname must equal `kAssetHost` exactly, with no port. A non-special scheme keeps its host as written, so only the exact lower-case name passes. For http, the parser drops an explicit :80, so a missing port counts as 80 and any other port fails. Text that does not parse is refused in both branches, and `AppOrigin::same_origin` also returns false when parsing fails.

Every caller has to move with this. The benchmark builds `m.origin` from `app_origin().text()`, and its foreign-origin case sets a full origin string. The fuzzer now builds origin strings, including one with an explicit `:443`, and passes an `AppOrigin` made once from its fixed origin. The checks in the navigation code gain overloads that take the shared object.

Tests should pin down several cases. The app origin with and without an explicit `:443` is accepted, and an upper-case host is accepted if the parser folds it. A different host, scheme or port is rejected, and so is unparseable origin text. On the support side, the asset origin with an upper-case host or any port is rejected. The http support host passes bare or with `:80` and fails on any other port. A label other than main, `aux-` or support is still refused.